The sample file builder for block 1 fills registers that only exist in newer layouts, whatever layout the sample is for. Now that the generator leaves out a register its layout version lacks and reports a data check, a sample built for an older layout shows those checks. It also does not show what a correct file of that layout looks like. Samples for older layouts should hold only the registers their layout defines and produce no such checks. A sample in the latest layout should still have every register it has today.

Today PreencheBloco1 builds its block 1 sample the same way for every layout. After the 1010 judicial action it always adds two 1011 operations: a suspended one with the _SUSP figures and one with only the contributions due. It also always adds a 1020 administrative process, a 1050 base adjustment, the 1100 PIS credit chain, a process reference further down, and then the 1900 consolidated documents. The options in o carry the period and the layout, but only the period is looked at in what I touch here.

The generator side now refuses to write a register from a later layout. It drops the register and reports a data check saying "O registro X não existe na versão". The new test pins this down for 1011, 1050, M215, M615, F500 and 0900. So an old-layout sample produced by this function would carry 1011, 1050 and 1900 content the generator has to throw away, and every such run would emit checks. A sample is meant to be a clean example, so the filler has to know which layout each register starts in.

I gate each register at the point where it is created, using the same kind of check as the block F filler: TemDesde(o, n), true from layout n on. The two 1011 records go under layout 006. The 1050 adjustment goes under 005. The 1900 consolidated documents go under 003. I could lean on the generator's filtering alone, but then the samples would always be noisy. I could also drop these registers from the sample altogether, but then the latest layout would lose coverage of 1011, 1050 and 1900, which the samples should exercise. The parent 1010 stays unconditional, and 1020 and the 1100 chain stay untouched; I'm treating them as valid across the layouts the samples target. That assumption still needs a quick look against the layout tables.

For 1900 I return early with "if (!TemDesde(o, 3)) return;" rather than wrapping the rest in a block. That only works if everything after that point belongs to the 1900 family. I need to confirm 1900 and its children, probably 1909, are the last thing the function builds, so nothing unrelated gets skipped for old layouts. For 1011, leaving 1010 in place without children under 006 should still be valid. The test case for 1011 creates a 1010 and expects only the 1011 to be dropped, so that shape is what the generator expects.

The same layout-aware filling goes into the block F sample: F500 needs layout 003 as well as a period from 2012 on, and F560/F569 are gated at 003. In block M the sample now sets CNPJ on M215 and M615, a field those registers need. Elsewhere C170 writers move from ALIQ_PIS_PERC/ALIQ_COFINS_PERC to ALIQ_PIS/ALIQ_COFINS, so those call sites have to follow the renamed fields.

A test should build the full sample once for each supported layout version. It should assert that no "não existe na versão" check is produced for any of them. It should also assert that in the latest layout the output still contains 1011 lines (both the suspended and the due operation), a 1050 line and a 1900 line. For layouts before 003 it should check that no 1900 appears, and that block 1 still closes correctly after the early return.